When a signature registration cannot be written to its file, the retry is scheduled on a plain delayed callback that nothing stops when the user decides to quit. It can write files after that decision, while the final pass is also writing what is held. Retries should be ordinary background work that ends at the quit decision. The end should make one last write attempt and then name the files still missing their registration.

Right now keepRegistration either settles the path or holds it in the registrations ledger. It then hops to the message thread and arms juce::Timer::callAfterDelay with registrationRetryMilliseconds. The only guard is the alive token, so the callback dies with the controller but not with the quit decision. After the quit is decided, tellMissingRegistrations can run its last writes and report while a retry fires later and writes the same file again. The transmission, incoming, progress and follow-up timers and the queued jobs already stop at quit, and this retry is not among them.

I want to route the retry through the shared background-work owner as a delayed task. That owner also handles the timers, the queue and the quit stop. I prefer this over adding a quit check inside the lambda, because stopping then lives in one place. I am also moving the pending-sends ledger under the follow-up state, next to acceptances, so the held, settled and outstanding calls move with it. The alive check stays. A test should show that a held registration whose retry is pending gets no write after the quit stop, that the final pass still writes it, and that a file that still fails is named in the report.